On Windows, paths under about 240 characters are passed to the system without the long-path prefix, so Windows quietly rewrites some names. A trailing dot or space is dropped, and "nul" or "aux.txt" open devices. A name returned by a listing can therefore lead to a different file.

Three related gaps need fixing:
- Climbing parents from a bare share or drive may not stop.
- Reparse points are not told apart: links, cloud or deduplicated files, and Linux-subsystem sockets and devices all look alike.
- Lone surrogates in Windows names are miscounted against the 255-unit limit.

Every absolute Windows path must reach exactly the named file.

Today `longPathForm` returns its input unchanged when it is already prefixed or not absolute. Otherwise it cleans the path and adds `\\?\` (or `\\?\UNC\` for a share) only when the cleaned form is 240 characters or longer. Shorter paths go out in plain cleaned form. The existing unit test fixes that threshold in place: it expects short drive paths unchanged, and expects a long path that shrinks below the threshold after `..` to lose its prefix. The threshold was chosen only with the 260-character limit in mind. Windows also normalises unprefixed paths, though: it strips trailing dots and spaces and maps reserved device names. So "report." can reach "report", and "nul" reaches a device instead of a file a listing returned.

The fix is to drop the length test and prefix every absolute path after cleaning. I keep the cleaning because the prefix switches off the system's own normalisation. Separators, `.` and `..` then have to be resolved by us, and that is why "C:/data//in/" must still come out as `\\?\C:\data\in`. I considered prefixing only names that look risky, but the rules for what Windows rewrites are broad. A single rule that every absolute path gets the prefix is easier to trust. Relative, rooted-without-drive ("\rooted") and drive-relative ("C:drive-relative") paths stay as they are, since the caller must make them absolute first.

Prefixing everything puts more weight on `dirName`, because directory creation climbs parents. For a bare volume like "\\server\share" or "C:", `volumeLength` equals the whole length. The current loop then cleans an empty remainder, and the result probably is not the path itself, so climbing may not settle. I want a volume alone to be its own parent, returned with separators normalised, so "//nas/share" becomes "\\nas\share". "C:\" and "/" already reduce to themselves, and "\\nas\share\in" should give "\\nas\share\".

Next is reparse points. If every path is taken literally, the environment needs to know which reparse tags stand for another name. I classify by tag. The name-surrogate bit 0x20000000 marks links: symbolic links, junctions and mount points, and the Linux-subsystem link. The AF_UNIX socket and the LX FIFO, character and block tags are special entries that are neither file nor folder. Everything else is plain, including OneDrive files with their subtype bits, deduplicated files, app execution aliases and hierarchical storage. The special tags are checked before the bit.

Finally, name length. A Windows name can carry a lone UTF-16 surrogate, stored in our strings in its three-byte form. `decodeUtf8` probably treats those bytes as invalid and counts them wrongly against `kMaxNameUnits`. I plan to factor a shared `nextChar` step used by both `nameUnits` and `cutName`. On Windows it first asks the utf16 helper (`surrogateLength`) whether a surrogate starts there and charges one unit for it. Otherwise it falls back to decoding: two units at or above U+10000, one below, and byte length on POSIX. Sharing the step means cutting can never split the three surrogate bytes.

The tests should pin each of these down:
- A renamed `longPathForm` test covering short paths, the root, trailing dot and space, "nul", "aux.txt", shares with and without a tail, forward-slash shares, an already prefixed path, and the non-absolute forms.
- A `dirName` test that checks each root's parent and also that ten further climbs reach a fixed point no longer than the first parent.
- A tag table covering the link, special and plain cases, including the subtyped cloud tag.
- Surrogate counts, where a lone surrogate is one unit, a real pair is two, U+D7FF is one and a stray 0xED byte is one, plus the two `cutName` cuts around a surrogate.

The environment contract tests should also exercise these names end to end, and directory creation should stop at roots and unreachable shares.